While a table cell is being edited inside the rich text editor, the outer editor knows nothing about the cell editor. GetTopEditor always returns the outer editor. Undo and redo only look at the outer document's history. Destroying the editor does not first close the cell editor.

The result is that typing inside a cell cannot be undone from the outer editor. Undoing an outer step while the cell is open can conflict with it. The cell's items may also never be handed back.

The wanted behaviour is one shared undo history across both editors, and the cell editor closing cleanly in every case.

Today TCustomRichViewEdit treats itself as the only editor. GetTopEditor returns this. CanUndo and CanRedo check only EditData()->UndoList and RedoList. Undo and Redo apply the outer data's step directly. The destructor is defaulted. The WM_RVUNDOFROMINPLACE and WM_RVREDOFROMINPLACE handlers already exist, but they just call Undo or Redo on the outer editor. Nothing makes sure the cell editor is gone before the outer step runs.

The table code already opens a TRVTableInplaceEdit on a cell and moves the cell's items into it. When the cell editor is destroyed it calls back into its outer editor to clear itself. So the outer editor needs to store the cell editor, plus a closer callback supplied by the table. The closer takes a flag: true means close the editor, and false means only fold its pending undo into an outer step without closing. I keep the closer as a std::function so the outer editor does not depend on table types.

GetTopEditor should forward to the cell editor, recursively, so that nested tables work. CanUndo and CanRedo should also be true when the cell editor can act. Undo and Redo, while a cell editor is open, first pass the call to it if it has its own step. If it has none but the outer list does, the outer step cannot run right away. That outer step may be the very record that reopens or rebuilds this cell, and the cell editor itself may be on the stack running this call. So I post WM_RVUNDOFROMINPLACE or WM_RVREDOFROMINPLACE to the outer handle, only if HandleAllocated. The message handler then destroys the cell editor before calling Undo or Redo again. At that point FInplaceEditor is clear and the normal path runs.

DestroyInplaceEditor must copy the closer before calling it. The closer ends up in the cell editor's destructor, which calls SetInplaceEditor(nullptr, nullptr) and resets the stored function while it is still running. The outer destructor calls DestroyInplaceEditor first, so the items go back while this object is still whole. FinalizeInplaceUndo calls the closer with false, for callers such as table property changes that need the cell's typing committed as an outer step before they record their own. Both helpers do nothing when either the editor or the closer is missing. SetInplaceEditor drops the closer whenever the editor is null, so a stale callback cannot survive. ReadOnly still blocks everything before any forwarding happens.

The tests should check several things. GetTopEditor returns the cell editor while it is open. Typing in an empty cell and then closing leaves one item and a single outer group holding a TRVUndoCellModify. Undoing that outer step reopens the cell, and redoing it restores identical content. The private messages are handled by the right receiver.